chung-batch can run one case or a whole study. It cannot yet search an input for the value where a run starts to melt, or to melt cleanly. Users want a batch mode that finds that limit and then runs the model once at the value it found. The report, exports and JSON of that run should describe the search.

Today RunBatch does everything. It parses the options, applies the data file and --set texts, and hands off to the study command when one is asked for. Otherwise it runs the single case inline and writes the report and exports through WriteExports. A find command needs that same single run, at the value the search chose. So I am pulling the single-run tail out into RunSingle and declaring it in this header. The find code can call it instead of copying the run and export logic. I declare BatchOptions forward, and bring in RunTexts and the limit types through their headers.

I pass the search as an optional pointer to a small FoundLimit that holds the LimitSearch and the LimitResult. Ordinary runs keep passing nothing. When a limit is present, the JSON export switches to LimitRunJson. I also need to handle the case where the condition holds nowhere. There the run at the end of the search range may be rejected or fail, and that is the answer rather than an error, so it should still exit as completed if the export worked. Tests should cover these exit codes and the JSON choice.